Several desktops now edit the same records, and the program copes badly. Saving a row overwrites whatever another user changed since it was read, and no one is told. When another connection holds a row, the user sees the engine's alarming deadlock or update-conflict text on top of our own wording. A lock wait has no sensible time limit. An action that collided only because the other change has just committed fails instead of running again. The program also cannot hear about changes committed elsewhere. We want conflicts caught, shown calmly, retried where that makes sense, and reported back to any open editor.

Today an `FbError` built from the status vector joins the summary and the engine text with a blank line whenever there is engine text. `isLockConflict` already recognises another connection's lock, and `summaryOf` maps that case to `kRowBusyText`. The dataset's `updateSql` writes every table column with `WHERE key = :Old_key` and nothing else. So a second writer who commits after our read is silently overwritten. Nothing sets how long a transaction waits for a locked row. Nothing repeats an action that lost a race. The connection only announces changes made on itself, through its change listeners.

There are three separate causes. The update does not compare what it read, so a lost update cannot be detected. The error text is built the same way for every failure. And there is no policy for waiting or retrying. I am fixing all three in the connection header, because every user action already runs through `FbConnection` and `TransactionScope`.

For the message, I am adding a `summaryOnly` flag to the three-argument constructor. The thrower sets it when the summary equals `kRowBusyText`. The engine text stays in `engineText()` for logs, while the message shows only our own words. For waiting, I am adding a per-connection `lockTimeout`, defaulting to `kLockTimeoutSeconds` (3). It applies to transactions started afterwards, and 0 means no wait. I am also adding `isConcurrentUpdate`: update conflict or deadlock, but never when the lock-timeout code is present, since a timeout means the other side is still busy.

I am putting `repeatOnConflict` on the connection rather than having each dataset catch and loop. It has to know whether a scope is open. Inside an open scope it runs the attempt once, so only the outermost action repeats and a half-done transaction is never replayed. Outside a scope it measures time from the first try. Each new try gets only the time that is left, rounded up to whole seconds, and gives up once that reaches zero. It also gives up at once when the timeout is 0 or the error is not a concurrent update. The saved timeout must be restored on every exit, including exceptions that are not `FbError`. A small free template covers actions that return a value: it stores the result in a `std::optional` and handles `void` separately.

For lost updates, the row writer builds the UPDATE with `IS NOT DISTINCT FROM` checks against the values read, for the columns being written, and uses `RETURNING` the key. When the check fails, it can fetch the stored row and call `noteRowConflict`. That goes to a new set of conflict listeners, separate from the change listeners, and fires at once whatever happens to the transaction. The dataset registers one listener and, in `rowConflict`, takes the stored values and clears fields whose typed value was overtaken. `updateSql` and the cached update statement must follow the new builder. For changes made elsewhere, I am adding an `FbEventWatch` on POST_EVENT. Its callback runs on a client-library thread and may only hand the news over. The owner calls `requeue` to get the counts. `FbConnection::close` must cancel every watch before it detaches, so the connection keeps a list of them.

Tests should pin down several things. A lock timeout error is not a concurrent update. The message for a busy row is exactly `kRowBusyText`. A repeated action succeeds on a later try, and the timeout is back to its old value afterwards, on success and on a throw. Inside an open scope the action runs once. With a timeout of 0 nothing repeats. A stale UPDATE touches no row and reports the stored values to listeners. Closing a connection with a live watch does not crash.